When the filter list passed to SetFileFilter is longer than the 260-character filter buffer, it is cut at a fixed length. That cut can leave half an entry or a list with no double-NUL end, so the dialog reads past the buffer or offers a broken pattern. Overlong lists should keep only whole entries and still end properly inside the buffer.

Today SetFileFilter builds each entry as description, NUL, pattern, NUL, appends a final NUL, zero-fills the buffer and copies at most 259 characters. filter[259] is therefore always NUL, but the list itself can be cut anywhere. A cut inside a pattern offers a truncated pattern. A cut right after a description leaves a single NUL, so the dialog, which reads pairs until it finds an empty description, looks for a pattern past the end. Copying fewer characters would not help, because the boundary still falls mid-entry. So I check each entry's length, description plus pattern plus two, before appending it, and stop at the first one that would push the list plus its final NUL past 259. Then I copy the whole list. Because the loop stops at the first entry that does not fit, the result is always a leading run of whole entries. If even the first entry does not fit, the list is just the final NUL, which the dialog reads as an empty list.

The header comment has to say that entries which do not fit whole are left out, not that the list is cut. For the overlong list, the existing test only checks filter[259]. It should instead parse the buffer the way the dialog does, failing if reading runs off the end. A new test should vary description padding so the cut lands in every part of an entry, and check that the parsed entries are the leading map entries, whole, and that the next entry would indeed have exceeded 259.